The unit dialog and game session code wraps nearly every function body in a tracing helper that takes a lambda. Each real body is pushed one level deeper. An early `return` only leaves the lambda. Value-returning functions such as `newUnit` need an explicit lambda return type. Stepping through in a debugger and reading stack traces is harder than it should be. We want every function to keep its trace entry under the same name. The body should read as ordinary straight-line code, and behaviour and trace output should stay exactly as they are.

Right now every method in EIGUnitDialog, such as getFreePosNearUnit, setMarried, setDwelling, setEmployer, setInBuilding, setCheckBoxes, saveChanges, reset and the constructor, hands its whole body to `traced("Name", [&] { ... })`. The GameSession methods like needsUnitAnEmployer, getFreeFlats, changeNumberOfFreeFlats and both newUnit overloads do the same. The value-returning ones write `return traced(...)` and rely on the lambda's return type. Where the lambda returns along several paths, as in newUnit, that type has to be spelled out as `-> RecordHandle`. The rest ignore the result. This works, but it adds a closure and an extra indentation level to every function. Each body's real control flow is hidden inside a callable.

The fix is to open each function with a scoped tracing object whose lifetime is the function body, passing the same name string. The body then sits directly in the function. A guard object is the natural way to do this in C++. It marks entry on construction and exit on destruction, so every way out of the function is covered without wrapping anything. That includes early returns, normal fall-through and probably exception unwinding, though how `traced` treated exceptions still needs a look so I don't quietly change that. I'd rather do this than keep the lambda and just flatten formatting, or add macros. The lambda is the source of the awkwardness, and a macro would hide the scope object from readers.

Early returns are the main thing to check. Inside a lambda, `return;` leaves the lambda and then `traced` returns. In a void function that has the same effect as returning from the function itself. Examples are the guard on `!gameSession || !unitRecord` in setDwelling and setEmployer, the table check in setInBuilding, and the "Unit was already deleted" abort in saveChanges. For the value-returning functions, `return type && ...` and `return place ? ... : 0` now return straight from the function with the same types. The explicit `-> RecordHandle` is no longer needed. None of the captured-by-reference state changes meaning, because everything was captured with `[&]` anyway.

Nesting must stay the same too. setInBuilding calls getFreePosNearUnit in a loop, saveChanges calls createSpouse and getFreePosNearUnit, and getFreeFlats calls getMaxInhabitans. With scoped objects the inner trace opens and closes inside the outer one, as it did when one lambda called into another. The constructor case is fine as well. The scope lives in the constructor body, after the EditorDialogBase base initialiser has run, which matches where the lambda ran.

The job is mechanical but wide. Every `traced(` call site in these files gets converted, and probably others elsewhere in the project that use the same helper, so the style stays consistent. I should check whether anything still calls `traced` afterwards before deciding whether to keep it. The bodies themselves must move unchanged: same statements, same order, same log strings. The only visible difference should be one less level of indentation.

A test should pin down that behaviour and trace output are unchanged. For a few representative functions, the recorded trace sequence should show the same names with correct nesting: getFreeFlats enclosing getMaxInhabitans, and setInBuilding enclosing getFreePosNearUnit. The early-return paths matter most. Calling setDwelling with no unit record, or saveChanges on a deleted unit, should still produce a balanced enter/exit pair. Return values of needsUnitAnEmployer, getFreeFlats and newUnit (including the 0 result when takeObjectId fails) should match the previous results for the same inputs.